The register benchmarks still reach into the frame's table through `frame->dbMain`. The register code is being reorganised so that the frame no longer owns that table directly; the data now belongs to a register document the frame exposes, and the core sources are moving under a `register/core` folder. As things stand the benchmarks will not build against the new structure. They should go through the document to get at the table. The records they create, the timings they measure and the work they do should stay the same.

The benchmark file touches the frame's table in three places. `LargeRegister` creates a frame, calls `NewRegister`, then reopens `dbMain` in exclusive mode, switches events off, appends `kRecords` filled records with `QTW2` set to 30, and switches events back on. `BM_RegisterPostValidated` binds a `TDataSet&` to `*frame->dbMain` and appends 1000 records. `BM_RegisterCopyOlderStructure` reads `dbMain->RecordCount()` after `OpenRegister`. The need comes from the refactor. The table now lives in the register document, which `TRegisterDocument` already models along with its `SumChanged` event, and the frame hands it out through `Document()->Table()`, so direct `dbMain` access goes away.

The narrowest fix is to replace each `frame->dbMain` with `frame->Document()->Table()` and keep everything else as it is: the close/exclusive/open/events-off sequence, the loop bounds and the `FillRecord` calls. I could cache the table in a local inside `LargeRegister`, but I'll keep the direct calls so the edit stays a plain rename. That loop is setup code run once through a static lambda, not timed code, so the extra indirection doesn't matter there. In `BM_RegisterPostValidated` the reference `ds` is bound once before its loop. In `BM_RegisterCopyOlderStructure` the call sits inside the timed part of the loop, but one accessor per iteration next to an `OpenRegister` is negligible.

Before I rely on this I still need to check two things. `Document()` must be valid right after `NewRegister` and `OpenRegister`. `Table()` must return a pointer, since `FillRecord` takes the dereferenced object. The `register/core` include moves happen in other files; if this file includes register headers, they probably need the same path update. No new test is needed. The benchmarks should build and run with the same record counts as before.